The simulator can only spoil replies on a fixed rhythm: drop every Nth, garble every Mth. Client bugs often need something else: losing one particular reply, an unasked line arriving between replies, the instrument going quiet for a while or on a schedule, and reaching it over TCP instead of the pseudo-terminal. A moving, realistic reading for demos and UI work is also missing. Wanted are `--drop-reply`, `--stray-after`, `--silent-after`/`--silent-for`/`--silent-every`, `--tcp HOST:PORT` and `--demo`. The new events must appear in the trace, and each behaviour must be deterministic for a given seed.

Today `ReplyFaults` takes a drop period, a garble period and a seed, and `Pass` returns the reply, a garbled copy or nothing. That cannot express "drop reply 5" or "send this line after reply 2". I am changing it to take one settings bundle: the two periods, a list of chosen reply numbers to drop, and a list of `StrayLine`s. Adding more positional arguments would get worse with every new fault. Strays go into a queue that the caller drains with `TakeStrays` right after `Pass`, so the writer decides where they go on the wire. The rules for the test to pin down: a chosen drop beats garbling. Numbers past the last reply do nothing, and the numbers may come in any order. Strays come out in the order given, even behind a dropped reply. Strays are never counted as replies, so the garble rhythm stays on real replies. A stray may have empty text. I am also changing the failure message to show what was actually seen, which makes a mismatch in the fate string readable.

For silence I want one object that, given the options and a start time, answers `Silent(now)` and `NextChangeAt(now)`, with -1 meaning "never". The serial loop can then sleep until the next edge instead of polling. `--stop-after` probably already exists as a permanent stop. Folding it in lets a stop that falls inside a silence window make that silence last forever. If `--silent-every` is given without `--silent-after`, the first window starts one period in. The start time in the test is deliberately not a round number, because the monotonic clock never is. Rounding the reported edges to microseconds keeps the comparison about the plan and not about float noise.

Option parsing needs the most edge cases. For `--tcp` the port must be 0 to 65535, with 0 meaning any free port. IPv6 needs brackets, so "::1:5025" is refused, and an empty host is refused too. `--tcp` does not go with `--link` or `--vanish-after`, because those are about the pseudo-terminal. `--drop-reply` and the count in `--stray-after` must be at least 1. A stray without "=TEXT" defaults to "ERROR - 101". The text may contain '=' and ',' but no line ends, and "5=" gives an empty line. Each silence option needs its partner, and `--silent-for` must be above 0. The usage count of known options goes from 26 to 33, and the summary gains tcp, drop, stray, silent and demo parts.

The trace needs three more kinds with round-tripping text: STRAY for unasked lines, and CONNECT and DISCONNECT for TCP clients, with the address as given, brackets included for IPv6.

For `--demo` the interpreter starts both outputs on, P1 at 5 V / 1 A and P2 at 12 V / 1.5 A, tracking off, holding CV. The smallest current rating must still allow 1 A. `*RST` must clear all of it back to the ordinary reset state. The load then drifts by at most 4 %. With 5 V into 10 ohms, the current must stay within 0.5/1.04 and 0.5/0.96. It must move more than 0.02 A over two minutes but no more than 0.006 A between seconds. The same seed must give the same course and a different seed a different one. A `MEAS:CURRS?` series must sample each point at its own moment, matching single reads at those seconds. Without `--demo`, the load stays fixed.

The main and serial code, the usage text and the trace writer all need the matching changes. The runner driving these tests must carry commands at given times, so I am adding a small `RunAt` helper that works far enough ahead to cover the longest series.